User-facing text is built inside the game model as raw English strings: category captions, hold-button captions, questions, notices and the end-game caption. The UI just forwards those strings. The model should describe what to show, and the UI should own and render the wording, so texts can be translated and tested in one place.

The accessibility test currently builds each expected category name by taking `quorbel::info(c).caption`, a `char` buffer, and wrapping it in `QString::fromLatin1`. That hard-codes the assumption that the model holds the caption as Latin-1 English. The same assumption appears elsewhere: the model holds hold captions as "Hold"/"Release" strings, and the end-game caption is one string split by `nameBytes`. As the model moves to enums such as `HoldCaption` and `Question`, and to separate fields like `screen.name` and `screen.total`, the test has to ask the UI's text layer for the caption. Otherwise it would compare against model data that no longer carries the displayed wording.

I'll include `GameTexts.h` and call `quorbel::categoryCaption(c)` in both the preview check and the fresh-game check. The expected strings keep their shape: "caption: points, preview" or "caption: open". The description check for One stays a literal. The test should pin down that the spoken name matches the same caption text the UI renders, not a copy of it.